The public functions for atomic file replacement and stale-temporary cleanup still use a capitalized naming style, while the rest of the code is moving to lowerCamelCase. This leaves callers and tests with inconsistent names. They should be renamed to match the new convention, without changing behaviour.

This header declares two functions. `ReplaceFileAtomically` writes a file through a temporary that, where the file system allows, gets its name only once complete. `RemoveStaleSaveTemporaries` clears what killed saves left behind. Both names start with a capital, and that no longer fits. The implementation file's helpers are becoming `nativePath`, `writeAll`, `randomTemporaryPath` and `isTemporaryName`. The document code is moving to `resetToUntitled`, `pathName` and `setModified`. So I am renaming these two declarations to `replaceFileAtomically` and `removeStaleSaveTemporaries`. Signatures and comments stay as they are.

Nothing about the behaviour changes. The risk is only in linkage: the definitions and every call site have to be renamed together, or the build fails or a symbol goes unresolved. The likely callers are the document save path and the tests, and I still need to check them. The existing tests should pass unchanged apart from the names, which confirms this is a pure rename and not a change in behaviour.